Sorting a data set by a text field needs firmer test coverage. The sort is meant to order texts without regard to case, put Null before everything else, and keep storage order among records whose keys are equal. Sorting by several fields, including a numeric one, must give the same order. The sort code is being reworked for speed, and none of this is pinned down today. Cases of interest: long shared prefixes, texts that are prefixes of others, and non-ASCII letters mixed with ASCII. The work only pays off if results stay exactly as they are.

Today the sort prepares each key value as a TSortValue. A text value is copied out of the QVariant and folded with toCaseFolded. Two texts compare by their folded QStrings, which is a comparison of UTF-16 units. Null sorts before everything else. Integers and reals carry their own kinds, and other values fall back to a general comparison. I am reworking this for speed. I will fold ASCII-only texts in place and take the string out of the variant without a copy. Comparisons will mostly be decided by the few characters after the prefix that all texts share. That is a new place to get wrong, so the tests have to come before I trust it.

The existing tests only check that Null sorts first. I want a parameterised suite, SortingTexts, fed from a list of SortCase entries. Each case adds names in storage order, sorts on "Name", and checks the column. The cases need to put the first difference before, inside and after that window of characters past the shared prefix.

The edge cases:
- Equal keys differing only in case, such as "b", "B" and "b", must keep storage order, so the sort has to stay stable.
- Null must come before the empty text, and the empty text before "a".
- A shared prefix longer than any window must still sort correctly. "part-1" comes before "part-10", which comes before "part-2", because this is unit order and not a natural order.
- A text that ends exactly where another continues, like "key:abcdefgh" against "key:abcdefgh2", checks that the shorter one sorts first.
- A text that is the prefix of all the others, like "gadget", checks the same thing at the very start.

Non-ASCII is the risky part of the fast path, because any unit at or above 0x80 must fall back to full case folding. "Ärger" and "ärger" must fold to the same key and keep storage order. Both must come after every ASCII word, including "zebra", because the units compare above ASCII. "Müller" against "Muller" and "MUELLER" mixes an ASCII and a non-ASCII text that share a prefix. Folding must not turn ü into "ue", so "Müller" sorts last.

I also want a test that sorts by several fields, "Name;Number", with a Null number and a negative one. It should show that equal folded names fall through to the number. Null comes first there too, and -3 before 10. Sorting on "Number" alone must compare by value, so 2 comes before 10.

The same rework touches how the record list is rebuilt and stored. A new hook runs after the list is built, and stored records gain a wrapper. Other tests therefore cover rebuilding the list after a delete and requeries of a sorted set whose keys changed. This file only needs the ordering tests.